When a connection's report triggers a keeper pass on its own thread, that pass can evict from other connections' caches too. If a victim there is dirty, the pass writes it through that other connection. Meanwhile the reporter's open transaction holds the database write lock (on SQLite; row locks on a server). The write waits out the whole busy timeout, 10 s by default, and then fails, because the only thread that could end the transaction is the one waiting. Such a pass should never write through any connection but the reporter's. It should still evict clean entries elsewhere and leave dirty ones to a pass that may write them.

Today a pass run from CacheKeeper::wakeUpMntr on the reporting thread treats every registered cache alike. When it picks a worst entry in another connection's ArcCache, it calls removeWorst. For a changed or new entry, that means an UPDATE or INSERT, or on SQLite possibly an id draw or a BEGIN, through that connection. The reporter is the one holding the lock that write needs, so the pass deadlocks against its own thread until the busy timeout expires. Then the write fails, and the entry is probably left parked in some odd state after the failed write instead of sitting idle in its list.

The cause is that the pass cannot know whether writing through a foreign connection is possible while the reporter's transaction is open. I could try to detect whether the reporter currently holds a write lock. That depends on the backend and is fragile, because a server takes row locks SQLite does not. I could also shorten the timeout, but that only makes the failure quicker. The simpler rule is that a pass on the reporter's thread never writes through any connection other than the reporter's. For those caches it uses an eviction that may not write. I plan this as a cache-level removeWorstUnwritten. It takes a clean victim exactly as removeWorst would. It leaves a victim that needs a write where it is, idle and still counted in the active cost, and it reports that nothing was freed. A later removeWorst, or that connection's own report, then writes and takes it.

Edge cases: the unwritable victim may be a changed entry, needing an UPDATE, or a new one, needing an INSERT. Both must stay in place and still be counted, and a subsequent removeWorst must write and free them. A clean victim is freed with no statement at all. The keeper's total cost must reflect that the dirty entry stays, so the pass does not pretend it reached its target. The reporter's own cache can still be written normally, since its writes join its own transaction.

Besides the policy method, the keeper's pass loop has to choose between the writing and non-writing eviction. It decides per cache by whether the cache's connection is the reporter's. Each ArcCache variant needs the new method.

The keeper test should make the failure cheap and visible. I will lower the SQLite busy timeout to 100 ms and wrap c's raw connection in a CountingConnection. I put a clean and a dirty person in c's cache, give a an open write transaction, and trigger a's report above the hard limit of 3. Then I assert that c's connection saw zero statements, that the clean entry was evicted leaving active cost 1, and that the dirty one is idle among the clean-list counters rather than parked. After a commits, c's own report should issue two UPDATEs and empty the cache. The rows must hold age 31 for "first" and 50 for "other". A policy-level test should pin down the clean, changed and new cases directly.